Pages in the embedded web engine can still make the engine resolve names itself, through DNS or mDNS: a TURN server's name, a remote candidate's name, or a link to prefetch. Those lookups reach the network outside the proxy that every page connection is supposed to go through. Peer connections also announce mDNS names of their own. The engine should resolve no name itself, except the proxy's loopback address, and should announce no mDNS name. Whatever the environment passes on the engine command line must not undo this. Feature and quoted switches from the environment should still survive where they don't conflict.

Today withEngineSwitches takes the environment's engine flags, splits them on single spaces, and drops the switches that pick another way to find proxies or another WebRTC IP policy. It keeps everything else, then appends our own switches. It merges any --disable-blink-features list into ours so that WebTransport stays off. The current test checks this by rebuilding the kept part from the two GPU switches it knows about. The expected string always ends in the bare blink feature list.

The engine currently looks up names on its own. I want two new switches. One is a --host-resolver-rules value that maps every name to ~NOTFOUND and excludes 127.0.0.1, so the proxy's address still works. The other is --disable-features=WebRtcHideLocalIpsWithMdns, so peer connections stop publishing mDNS names. The resolver rule contains spaces inside double quotes. Splitting on ' ' would therefore break it apart, and a second application would no longer leave the flags unchanged. The splitting has to respect quotes, keeping the quotes as part of the switch text. The environment's own quoted switches, such as --user-agent="a b", also need to pass through whole.

Any --host-resolver-rules from the environment has to be dropped, quoted or not and however malformed. The engine takes the last of a repeated switch, and a second rule could override ours. So it joins the dropped list. Features need the same merging the blink features already get. The environment's --disable-features entries are combined with ours, with the quotes stripped from the value. Any --enable-features entry that names a feature we disable is removed, and the rest of that switch is kept. Dropping the environment's enable-features outright would be simpler. It would throw away features unrelated to our confinement, so I filter instead.

The order of the output matters for the test and for idempotence. First come the environment's kept switches, each followed by a space. Then come our fixed switches, including the resolver rule, and then the filtered --enable-features switch if anything is left in it. The merged --disable-features list comes next, followed by --disable-blink-features. Because ours are appended after the environment's, the merged lists end with our feature. Running the output through the function again has to produce the same bytes.

The test becomes table driven. Each case gives the environment, the switches kept from it, the leftover enabled features, the disabled list, and the blink list. The cases are an empty environment and an unrelated GPU switch. Two cases carry proxy and WebRTC overrides that must vanish. One has a blink list that merges ahead of WebTransport. One has a quoted resolver rule next to a quoted user agent, where the agent is kept whole. One has a bare --host-resolver-rules=MAP that must go. The last has an enable list naming our feature plus Bar and a quoted disable list, Foo. That case must yield --enable-features=Bar and Foo,WebRtcHideLocalIpsWithMdns. Each case is also applied a second time to pin down that nothing changes.

Beyond this file, engineSwitches gains the two switches with a comment on why. A browser-level test should probably confirm that no realm of a page gets peer-connection interfaces. The test runner may need a private resolver log so tests can listen for names the engine asks. Whether the real engine honours the quoted rule as expected still needs checking against a running page.